Goods sync can't tell its caller how a transfer went. Copying to the register returns nothing, and the download gives only a record count. So a clean run, a refused record and a broken transmission look the same to code. Callers and tests need the counts of records done and refused, plus whether the transfer failed, for both directions, matching what table sync is getting.

Right now GoodsSync::CopyToRegister is void. It returns early with nothing ticked or when BaseReady() fails. It stops with "Wystąpił błąd transmisji" on silence. At the end it shows the done and error report. Download() returns a count, but the outcome of ReadRecords is thrown away, so a CRC failure midway looks like a short, successful read. I'll make CopyToRegister return the shared TransferResult value: empty when nothing is ticked, failed with zero done when the base isn't ready, {accepted, errors, true} on the transmission stop, and {accepted, errors, false} at the end. For Download I'll keep the int return so existing callers still compile. I'll store the ReadRecords outcome in a member with a const accessor, the same way TableSync does.

The header needs the TransferResult include and the new member. Tests should pin down a few cases. A refused record gives done 2, refused 1, not failed. Silence gives failed with done 1. A bad checksum on download gives failed with done 1.